The app state is one flat bag of fields. Settings, feeds, articles, learned data and their locks all sit side by side, and only a long comment says which lock guards what. Group each lock with the data it guards, so the guarding is plain from the structure and the comments stay true.

Today the application state holds configLock, articleListLock and dataLock next to the fields they guard: settings and feeds, articles, wordWeights, wordLinks, shownUrls and learnedDataRequests. The pairing is documented only in prose. I'm splitting the state into three stores, each owning its lock. The config store holds settings, feeds and keyword sets. The article store holds the article list, its ordering flag and counters. The data store holds the learned data, the requests and the changed flags. I keep the locks recursive, as they are now, so an operation that holds one can still call another that takes it again. I'm not adding accessor wrappers, because plain nested members keep call sites mechanical: state.config.lock, state.articleList.articles, state.data.wordWeights. Thread-safety annotations can then name the neighbouring lock.

This is a rename and nothing more, so the lock scopes must not change. RescoreArticles still reads articles unlocked and writes relevance under the list lock. ExplainArticle still takes the data lock. Every use across the project has to move over, including the UI tests such as the feeds-window rig, which sets state.config.settings.firstTime. The scan-thread comment in this file still names learnedDataRequests and configLock, so it needs updating too. The existing tests passing unchanged in behaviour is the check.